The plugin currently builds only against its own private copy of the host API and a standalone fmt library. It cannot build against the real host API headers and the logging library that the live server ships, and that library may be either the 0.x or the 1.x series. The logging code should build against either series. It should stop depending on fmt's chrono support. The console lines must keep their existing format: colour, then a local timestamp in month/day/year hour:minute form, then the tag and the message.

The logging file includes the project's private API header and builds the console timestamp with fmt's chrono formatter. It gets the local time from fmt::localtime. It also always includes spdlog/sinks/stdout_color_sinks.h. Against the host's own headers these assumptions break. The 0.x logging library declares the colour console loggers in spdlog.h and has no stdout_color_sinks.h. It probably also cannot be relied on to carry fmt's chrono header. So I include the header the host's Logger/Logger.h provides, and I pull in stdout_color_sinks.h only when __has_include finds it.

I could keep fmt by hunting for whichever bundled copy exists. It is simpler to format the time with std::strftime into a small buffer, using the same "%m/%d/%y %H:%M" pattern, and append exactly the length it returns. That keeps the output byte-for-byte the same. The buffer is far larger than that pattern can produce. If strftime ever returned 0, the line would simply have no timestamp rather than garbage. For the local time I use the platform layer's new LocalTime, which wraps localtime_s on Windows. The platform header no longer pulls in the old API header, so the log file takes its includes from plugin/platform.h. In SetUpHostLog, the sinks reference becomes non-const. The range constructor of the host's logger version probably needs mutable iterators.

Most of the other consumers of the private API header have to move to API/ARK/Ark.h as well. The chat command handler also gains the platform argument the host's callback signature carries. A test should check that a formatted console line still starts with the colour escape and then a timestamp in the old form. The line must end with the reset escape. Braces in the message must pass through literally.